Class registration, which is the record of which class names exist at runtime, lives in the vorare utilities layer alongside AppEnvironment. Analytics, StoreKit, the benches and the tests all pull in that app-environment header just to register a name. Registration belongs in foundation, with a clean dependency direction, and Clock's header should come from its base location.

Right now loadLibrary calls vorare::registerClass for ZEDEzodurure and for each name in kVURUClassNames. It includes platform/vorareutilities/AppEnvironment.h only for that. It also includes Clock from platform/foundation. Class lookup by name is a foundation-level concern. Leaving it in vorareutilities forces low-level code such as storekit::load to depend on the whole app-environment utility.

I'll call foundation::registerClass from platform/foundation/ClassRegistry.h, and switch the Clock include to platform/base/Clock.h. The foundation::Clock qualifier stays as it is, so only the header path changes. Every caller needs the same rename, including ScopedClassRegistration in the tests, the benches, storekit and the tool's main that registers UIApplication. Files that still use vorare::AppEnvironment for other things, such as setProcessArguments, keep that include next to the new one. Tests should show that a name registered through the new API is still visible to the code that looks names up, and that the scoped registration undoes itself when it goes out of scope.